The info command's JSON output has two gaps. It reports the font the text item currently draws with, but not the separate font setting each text, counter, counter2 and time item keeps and that the window edits and applies, so the two cannot be compared when they disagree. It also reports the header's scene height as a raw string while scene width is a number. The output should add the item's own font setting, for example as "itemFont", and give scene height as a number whenever the header text reads as one.

Right now addTextFamily builds its fields from item.font(), which is the QGraphicsTextItem's rendered font, plus shownText, fontFamily and pixelSize. Each of our text-like classes (diagramTextItem, diagramCntItem, diagramCnt2Item, diagramTimeItem) also has its own itemFont field, and that field is what the window edits and applies. Nothing in the JSON shows it. I'll add an "itemFont" key holding QFont::toString() of that field. Dispatching on item.type() with static casts fits, because kindName already switches on the same type constants. The default branch treats anything else as a diagramTimeItem. I still need to check which item types can reach addTextFamily, so that the cast in that branch is never wrong.

For the header, runInfoCommand passes read.sceneHeightText through as a string, while sceneWidth goes out as a double. I'll trim the text and parse it with toDouble, and emit a number only when the parse succeeds and the result is finite. Otherwise I keep the original text. That way a malformed or odd header stays visible to whoever reads the output. The alternative is failing or reporting zero, which would hide exactly what this command exists to show. Treating inf or nan as text also keeps the JSON valid.

The info test should check that itemFont starts with the expected family followed by a comma, which matches the toString format. It should not compare the whole string, because the later fields can change between Qt versions. The test should also check that header sceneHeight reads back as 300.0 through toDouble, which only works once it is a number.